Wide polylines drawn with Line::Draw show notches at their corners. Each segment is drawn as its own quad that stops exactly at the vertex, so where two segments meet at an angle there is a wedge-shaped gap on the outside of the turn. Closed outlines, where the last point repeats the first, have the same gap where they close. Thick outlines and paths should look continuous at every joint. One-pixel lines and the free ends of open lines should look as they do today.

At the moment the loop in Line::Draw turns each consecutive pair of points into a quad. It offsets the pixel-centred endpoints by a normal of length `reach` and leaves the ends exactly at the points. For a width above one pixel, two quads meeting at an angle only overlap on the inner side of the turn, so the outer corner is left unfilled. The simplest fix that fits this per-segment quad approach is to push each segment past an inner joint along its own direction by half the width. That approximates a square cap, and the two overlapping caps cover the corner. A proper miter or round join would need neighbour directions and extra geometry, and overlapping extensions get most of the benefit without that. I compute the unit direction once and derive the normal from it, instead of dividing dx and dy again.

Edge cases: the first segment's start and the last segment's end must not be extended on an open line, or it grows longer. A closed line, meaning more than two points with the first equal to the last, gets extension at both ends because its ends are a joint. Width of one pixel or less gets no extension, so thin lines keep their current endpoints. Zero-length segments are still skipped before the direction is computed. Overlap may double-blend translucent colours at joints, which is worth noting. Tests should pin vertex positions: inner ends extended by halfWidth, open ends unchanged, a closed triangle extended at both ends, and width 1 unchanged.